When the Livebox stops answering, each user action (opening the window, a refresh, a switch, a device or maintenance command) waits out a full time-out for every one of its many router calls, so the app hangs for a long while. One wait per action is wanted instead.

Today every exchange goes through post(), which calls gState.http.perform() and waits for its own time-out. Event_Opening, btnRafraichir_Pressed and chkMasquerPasswords_ValueChanged each trigger many calls in a row, so a dead router multiplies the wait by the number of calls. I want the module to remember, for the length of one user action, which address already timed out. Later calls to that address should fail at once with the same Http::kTimedOut code instead of being sent. I scope this with an RAII ModuleLivebox::Action that each handler opens on entry, rather than with a global "router is down" flag. A flag like that would never reset and would block the next refresh after the router comes back.

Actions nest: a depth counter clears the list only when the outermost action ends. A call made outside any action keeps its own time-out. Another address, such as the login's attempt at the default gateway, is still tried. Connect() also must not fall back to the gateway when the user chose https. The same guard goes into every handler in the other window files. A test should check that a second call to the same address inside one action is not sent, that a different address still goes out, and that a new action sends again.